Several source files open an entire namespace at file scope with a using-directive. In the Windows drag-and-drop file that namespace is dragdrop::win32, and other files do the same with Steinberg, Steinberg::Vst and filemanager. These directives leak into every declaration that follows. That makes it hard to tell where a name such as HwndRestoreHelper, windowText or installWrappingDropTarget comes from. It also invites ambiguity and clashes as more headers and unity builds come in. The wanted outcome is that these files no longer do this at file scope and every foreign name is resolved explicitly. Behaviour must stay exactly the same.

Today the Windows drag file pulls all of dragdrop::win32 into scope near the top, before the anonymous namespace. Because of that, the slot struct holding the restore helper and the code in dragThenWatch and NativeDragDrop::installDropTarget name HwndRestoreHelper, windowText, QuelbyDropTarget and installWrappingDropTarget unqualified. Nothing is wrong at runtime. The problem is that the directive reaches every line of the translation unit. If these files are ever combined into one compilation, or some other header brings in a similarly named symbol, lookup can become ambiguous or quietly pick the wrong entity. The same pattern exists in the VST3 controller, the Linux run-loop dispatcher and the file manager view, so I am treating this as one consistent cleanup across those files.

Most uses here are sparse, so I plan to drop the file-scope directive and write dragdrop::win32:: at each use. That covers the unique_ptr type in WindowMonitorSlot, the make_unique and the tickMs constant in dragThenWatch, the two windowText calls in the log message, the Callbacks type and the installWrappingDropTarget call. The exception is performMainThreadFileDrag. It leans heavily on ComRef, SimpleFileDataObject and SimpleDropSource, and prefixing every one of those would make the COM setup hard to read. There I'll put a block-scoped using namespace dragdrop::win32 just before the data and source objects are created. The directive then covers only the code that needs it. I considered individual using-declarations instead, but a local directive confined to one function body is just as contained and shorter.

One edge case needs care. Anything in the anonymous namespace that relied on the old file-scope directive must now either be qualified or sit after the local directive. The local one comes after the early return in performMainThreadFileDrag, so any dragdrop::win32 name used earlier in that function, for instance while building the block, needs a look and possibly a qualifier. The compiler will catch any name I miss. I also need to keep the reformatted Callbacks initializer and the longer log line readable. The other files get the same treatment with Steinberg::, Steinberg::Vst:: and filemanager:: prefixes.

Behaviour does not change, so no new test logic is needed. What has to be checked is that every affected file still compiles on its own platform, Windows for this one and Linux for the run-loop dispatcher. The existing drag-out and drop-target tests should also still pass: a drag still sets dragInProgress back to false, and the restore helper still starts its timer at tickMs.